When a template file fails to load, the driver log only says "Ошибка загрузки шаблона: name". It gives no reason and no place in the file. The parser does produce short English strings such as "root is not template" or "template lacks proto or ver", but nobody sees them.

Whoever has to fix the file needs the log to name the file and the line, and to give the reason in Russian. Where it applies, the reason should also name the offending attribute and the value that was actually written. The same goes for a file that cannot be read or is not well-formed XML.

Today `TzTemplate::parse` and `load` report failure through an optional `std::string* error`. The messages are terse English: "root is not template", "template lacks proto or ver", "template lacks type". For a read failure the message is just `ec.message()`. The caller in `loadTemplates` does not pass the pointer at all, so the reason is lost and the log names only the template. A missing `proto` and an unparsable `proto='x'` end up in the same message, and no line number is ever given.

The XML layer is gaining a structured problem type that carries a 1-based line (0 when unknown) and a Russian reason. It is also gaining helpers that turn a node into its line (`lineOf`) and format "файл F, строка N" (`fileAndLine`). The line-file loader and device refusals are moving to the same scheme. So the template loader should take `XmlProblem*` instead of `std::string*`. Then `parseXmlBytes` fills in the line and reason of a malformed document directly, and nothing needs translating back into a string. I keep the pointer optional with a `nullptr` default so that callers which don't care are unaffected.

For the root checks I use a small `refuse` lambda that records `lineOf(doc, root)` along with the reason. A second lambda, `lacks`, looks at the raw attribute text. If the attribute is absent, the reason says so. If it is present but not an integer, the reason quotes the value, as in атрибут proto="x" … не является целым числом. This applies to `proto`, and to `type` when `proto` is 1. `ver` is read as text, so the only way it can fail is by being missing. A wrong root name reports both the actual name and the expected `<template>`. A read failure in `load` has no line, so it records line 0 with "не удалось прочитать: " plus the system message. The header comment needs updating to describe the new parameter.

`loadTemplates` then passes a problem and logs the name, `fileAndLine(file, problem.line)` and the reason. The existing test that rejects roots without required attributes, a wrong root, a truncated document and empty input should now assert that `problem.reason` is non-empty. It should also still check that a Modbus template without a type loads. Ideally further tests would pin down the exact reason for a non-integer `proto` and the reported line.